The group window has no way to get its entry list out to a file. Users who want to pass a listing to someone else, or work with it in a spreadsheet, have to copy it by hand. Add a "CSV出力..." button that writes the entries the list currently shows, in the order shown, to a CSV file the user chooses. Separately, opening a group from a search hit should land on that entry: the window should show the node of the entry's sub-group, with the entry selected and scrolled into view.

Today the group window's button bar offers close, sub-group commands, view style, preview, add files, memo, copy, paste and remove, and nothing that writes the list to a file. The window can also only be opened from the board's own selection. `OpenSelectedGroup` in the main window derives the group number and name from the board, so a search hit has no way to open a group and point at one of its entries. The main window is getting a shared opener that takes an entry number and hands it to the group window after `show()`. The group window needs a call that takes that number and selects the entry.

Selecting an entry is awkward because the list holds only the current node's entries, and the entry might sit in any sub-group. Scanning only the current node would miss most cases. The root node lists every entry, so I make the root current, which refills the list, and find the row whose number cell matches. Its sub-group cell tells me which node to use. I walk the tree with a `QTreeWidgetItemIterator` looking for the item whose `kNumberRole` matches, make it current, and look the row up again, since refilling replaces the model's rows. If no node carries that number, for example because another user deleted the sub-group, I stay on the root, which still lists the entry. Sub-group 0 means the root, so the loop skips the search entirely. The source row then has to be mapped through `fileSortModel` before it is selected. I set the current index on the icon view's selection model with ClearAndSelect and Rows, then scroll both views. Whether the detail view shares that selection model still needs a check. The call returns false when the group holds no such number, and the header comment should say so.

For the export I take the rows from `fileSortModel`, not `fileModel`, so that the file matches what the user sees, in the user's sort. Each row carries only a sub-group number, so I build a number-to-name map from the tree's items, skipping the root. The tree already holds those names under `kNameRole` as raw bytes, so there is no reason to query the database again. An entry whose number is missing from the map gets an empty sub-group name. Each record holds the group name, the sub-group name, folder, name, memo, "added by" and number. The writing itself belongs in a text-layer helper, `WriteEntriesCsv`, next to the other encoding code. I still need to look at which encoding and quoting rules it uses.

I could call `QFileDialog::getSaveFileName` directly, but the window already reaches dialogs through `platform_`, and tests replace that service. So `FileDialogService` gains a `SaveFile` method with a request holding title, folder, proposed name and filter. The real implementation derives the default suffix from the filter. The fake records each request and returns names from a queue, treating an empty queue as a cancel. I propose the group's name plus ".csv" as the file name.

The edge cases are these. An empty list returns before any dialog opens, since an empty file is of no use. A cancel returns an empty path and writes nothing. A write failure shows a message that names the path, and the user is not left guessing.

Tests should feed a save name to the fake dialog, sort the list in some non-default order, and check that the file's records follow that order and carry the right sub-group names. They should also check that a cancel writes no file, that an empty list opens no dialog, and that the request carries the proposed name. For selection, tests should check that an entry in a sub-group makes that node current with the row selected, that an entry whose sub-group node is absent stays on the root, and that an unknown number returns false.